The startup benchmark builds its scratch folders by hand, and so do the GUI test harness and the other wx benchmark. The layouts have drifted apart. The benchmark copies the source Data folder with any help cache still in it, so the warm-up round may not build a fresh cache the way the tests do. It also hard-codes the main window title it waits for, so the window is no longer found if the product name changes. I want the benchmark to use the same folder layout as the tests, start from a clean help cache, and follow the program's real title.

Right now `makeScratch` makes a folder with mkdtemp under the temp directory using the pattern "lumora-startup-XXXXXX". It copies the given data into Data/ with symlinks kept, adds a lowercase `data` symlink pointing at Data, and creates run/ and home/. `main` calls it once on the source Data to make `base`, and does a warm-up round there for every side. Each timed run then calls it again on `base / "Data"`. The test harness's `prepareRoot`, `ScopedDataDir` and the other benchmark's `App` each do nearly the same steps, with small differences. Only `prepareRoot` deletes the `.cached` files under Data/Help, so a cache from the source tree can leak into the benchmark's base folder.

The test code is moving to a shared helper, `scratch::makeProgramFolder`, in tests/harness/scratch_folder.h. I'll use it here too. The benchmark needs two behaviours. The base copy must drop any cached help so that the warm-up builds it, which the comment "the warm-up round makes its help cache" already assumes. The per-run copies must keep that cache, or every timed run would pay to rebuild it. So `makeScratch` takes a `scratch::HelpCache` argument: `Drop` for the base, `Keep` for the rounds. I pass the name prefix and `fs::temp_directory_path()` explicitly to keep the folders where they are now. An empty path from the helper still maps to the existing perror("mkdtemp") and exit(2). The program now finds its files by their on-disk names through data_path, so I expect the lowercase alias is no longer needed. The helper's actual layout still needs a check against that.

The title the benchmark waits on is the literal "Morvane    Lumora", used for both the program and the window-floor side. Both programs now set `kFrameTitle`, so I include support/product.h and match on that constant. That way a product rename cannot make `runOnce` time out with "no main window". The minimal frame keeps "Baseline".

To verify, I'll put a `.cached` file in the source Data/Help and confirm the base folder lacks it after creation. The round folders should contain the cache the warm-up wrote. All three sides must still report a main window in the warm-up round.